Tests that drive the array controller through a management client, such as the WRITE BUFFER management path, have to describe an array or a LUN mapping the same way the harness's in-edit helpers already do. Today those helpers build the request record and submit it through the configuration operation in one step, and nothing else can get at the record. Each new test would then have to rebuild the array or mapping record by hand and could drift from what the harness creates. The built request should be available by itself, and the existing in-edit helpers should keep working exactly as they do now.

The harness class has two helpers that do two jobs at once. CreateArray builds a fw::CONFIG_RANK_RECORD from an ArraySpec: RAID level, drive count, chunk size, capacity reserve, name and each member's WWN found through SlotWwn. It then calls fw::CreateArray and returns 255 or 0. The static MapToInitiator fills a fw::SAN_LUN_MAP_ENTRY for one initiator port WWN, with controller LUN 0xFFFF, each logical drive at awLunMap[n] as 0x7800 | ld, and the name. It then calls fw::CreateSanLunMapping. Because building and submitting are fused, a test that wants to send the same record another way, for example as the payload of a management command, has no way to obtain it.

I'll split each helper in two. For arrays, a static ArrayRequest fills a caller-supplied record and returns bool. It returns false when SlotWwn finds no drive in a member's slot, which is where CreateArray returns 0 today. CreateArray then becomes a thin wrapper that returns 0 if ArrayRequest fails and otherwise passes the record to fw::CreateArray, so its contract does not change. ArrayRequest takes an out-pointer rather than returning the struct because it needs a failure result. It resets the record to a value-initialised CONFIG_RANK_RECORD first, so the caller's storage needs no zeroing and no stale bytes leak into it. I need to check that ArrayRequest really can be static. It uses SlotWwn, and if SlotWwn reads board state through an instance member, the static qualifier won't compile and I'll have to drop it. For mappings nothing can fail, so MapRequest simply returns the SAN_LUN_MAP_ENTRY by value with the same default name "MAP". MapToInitiator keeps its signature and forwards to it.

An alternative is to leave both helpers alone and copy the record-building into each management-path test. That duplicates the field layout, and the copies would diverge as soon as one of them changes. Another option is a flag on the existing helpers to skip submission, but that muddles what their return values mean.

The loop bound stays m < fw::MAX_RANK_MEMBERS, so a spec with more slots is still truncated, as it is now. The existing callers of CreateArray and MapToInitiator should behave byte-for-byte the same, so current array and mapping tests are the regression check. New tests should confirm that a record from ArrayRequest or MapRequest, submitted through the management path, gives the same configuration as the in-edit helpers. They should also confirm that ArrayRequest reports false for an empty member slot.